When the desktop has no program registered for text files, pressing "查看格式" on the import settings page does not show the sample file example.txt. The learner only gets a message asking them to install a text editor first, so they cannot see the import format at all. The sample should still be shown, read-only, whatever its encoding. Pressing the button again must not open a second window. The window should fit on screen even when a line is very long.

Today suiButton8Click passes the path of example.txt to ShellOpenOrTell with "一个文本编辑器". If the desktop opener answers NoViewer, ShellOpenOrTell shows the message "系统中没有能打开…的程序…请先安装…" and that is all. A learner without a text editor is stuck. The sample is plain text, so the program can show it itself.

I'm adding a second ShellOpenOrTell that takes a callback. It runs in the NoViewer case instead of the message, and the old two-argument form just forwards with an empty one. The Opened and Missing cases keep their current behaviour. The decision stays inside the existing helper rather than in each caller switching on ShellOpenResult. The callback reads the file through ReadTextForShowing, which should cope with UTF-8, UTF-8 with a BOM, and GBK, and turn CRLF into plain line breaks. It then shows a TextViewer, a window-modal child of the settings form, deleted on close. The form holds it in a QPointer. A second press raises the existing viewer instead of creating another, and the pointer clears itself once Esc closes the window. If the file can't be read, I show "文件打不开".

The import tests should check three things. With NoViewer and each encoding, two presses give exactly one visible, read-only window whose text matches, whose title contains example.txt, and which shows no messages; Esc closes it. With Opened there is no viewer and no message. With Missing there is only the reinstall message. The fit check should confirm that a 400-character line keeps the viewer within the screen area.